ADIF import needs to treat a digital mode named in the record as "NUM" in the log line, whatever its case (FT8 written "ft8"). It should also do so when the digital mode sits only in SUBMODE under a mode that would otherwise be kept, such as FM with VARA. A bare "FT", only the start of a name, must stay "FT". Otherwise imported QSOs end up with the wrong mode column.

The import already has cases that pin down the mode column: RTTY on 70cm becomes "NUM", and FM is kept as "FM", for example at the lower edge of 160m. What the cases leave open is how far that mapping goes. A digital mode given by its name in lowercase, a digital submode under a kept mode, and a string that is only the beginning of a digital mode's name are all unguarded. If the look-up compares case-sensitively, ignores SUBMODE once MODE matches something kept, or matches by prefix, each of these goes wrong quietly. I need to check the mode classification code for each of these before settling it.

I am adding three rows to ligneDuRecord_data, all on 20m so the band column reads "14 Mhz" and the rest of the QSO matches the existing rows. The first is MODE "ft8", expected "NUM". The second is MODE "FM" with SUBMODE "VARA", expected "NUM", so the submode wins over a kept mode. The third is MODE "FT" alone, expected "FT", so matching has to be on whole names and not on prefixes. If a row fails, the classification code needs fixing to satisfy it rather than the expectation being loosened.